Two places in the program decide separately how large a data file may be before it is refused. One is the Touchstone listing and reading, and the other is the start-up file reader. Today both use the same limit, but nothing keeps them in step. One shared ceiling for data-file size is wanted, so that the two cannot drift apart.

Right now this file defines its own kMaxTouchstoneBytes as 32u << 20. It passes that value to p.machine.disk.readByOwnName in two places. One is showTouchstoneFiles, where a missing result becomes "too large to be two-port data". The other is readTouchstoneFile. The start-up reader keeps a separate kMaxStartFileBytes with the same value and compares fs::file_size against it. Each copy has its own comment saying no real file comes near the limit. If someone changes one copy, the other stays as it was, and the Touchstone menus and the start-up path would then refuse different files.

My plan is to drop both local constants and use one kMaxDataFileBytes in all three places. It has to live somewhere both files already include, and I still need to check which header that is. I keep the value at 32u << 20 so that nothing users see changes. A test should pin that a file just over the limit is refused by both the listing and the start-up reader, and that a file at exactly the limit is accepted by the start-up reader, since it compares with a strict greater-than. I have not verified how readByOwnName treats a file of exactly the limit, so that boundary needs a look before the test assumes it.